When `tovctl install` updates a package on a FAT card and the card fills up during the copy, because the repository gave no size and the room check could not catch it, the update has to fail cleanly. It should exit non-zero and name the package in its error. The old version should stay installed and readable, with no partial files left behind, so the card is still usable.

The fat-card suite already covers an update that is killed mid-copy and then undone by the next run. A card that runs out of space during the copy is a different path. The install step hits a write error inside the running process and must roll back right away, not on the next run. The upfront room check cannot help here because the fixture reports no size for the new map. I probably need to make the copy step treat a short write or ENOSPC as a failure. It should report which package failed and discard the staged files, so the old `maps/cz.map` stays in place. Whether the current code does this, or reports success, or leaves temp files, still needs a look.

The test fills the card with an 80M filler file. Some `head` builds may fail partway on a full card, so it also accepts the filler file simply existing. It then publishes a 24 MiB map-cz 2.0 and runs sync and install. It should pin down a non-zero exit and "map-cz" in stderr. The installed list must still read map-cz 1.0 and navigator 1.0, the card file must match `kMapV1`, and `Leftovers()` must be empty.